When a saved duplicate game is resumed, the result label in the playing panel stays empty. During live play, the label tells how the last answered turn went: the points or the refusal, and the top with its position. After reopening, the player loses that context, and the resumed window no longer matches the window the game was saved from. A resumed game should show the result of its last answered turn exactly as it appeared when that turn was played.

In `play`, the controller clears `panel_.lbl_resultat` and never fills it again. The text is only built inside `answer`. There it assembles the top from `topLaid` and `DuplicateRecordModel::position`, then passes it to `duplicateText::turnResult` along with the number, verdict, points, whether the top was found, and the window's language. A game that comes back from a file therefore opens with a blank result, even though its turns still carry everything needed to rebuild the line.

I want one source for that wording, so I will move the formatting out of `answer` into a private const helper, `resultText(const DuplicateTurn&)`, and call it from both places. Copying the expression into `play` would invite the two to drift apart, and the resumed text has to match the live text exactly. In `play`, after the clear, I search `game_->turns()` from the back with `std::find_if` for the last turn whose `answered` is true, which needs `<algorithm>`. I don't assume the final turn has been answered, because the turn currently being played is probably not. If no turn has been answered yet, which is the case for a fresh game, the label stays cleared. The helper also has to handle a turn with no top, giving an empty top string and zero points, just as `answer` does now.

The header needs the new declaration. The midway-resume test should compare `lbl_resultat` between the saving window and the resuming window. A test that opens a finished game would also help, checking its record and summary.